A chained Ogg file whose next link has the same serial number as the link before it loses that next link. The simplest case is a file joined to itself: only the first copy is read. Every link that begins with a first page should be read with its own headers, whatever its serial number. Separately, I want a way to see how many bytes libogg holds for the reader and the writer, so tests can check that hostile or oversized input never makes those buffers grow.

In `takePage`, a beginning-of-stream page counts as a new link only when it is not ours, meaning its serial number differs from `stream_.serialno`. When a file is joined to itself, the second copy's first page carries our serial. It skips that branch and reaches `if (!ours || phase_ == Phase::ended) return false`. Since the first link has ended, the page is dropped, and so is everything after it. The serial comparison is the wrong test, because a first page is a start no matter whose number it carries. So I take every BOS page into the chain branch. In `lookingForStream` or `ended` it starts a stream as before. A BOS page with our own serial that reaches the end of that branch calls `startStream` again instead of being ignored, which probably reinitialises the libogg stream on the new page. The truncated result in the middle branch I leave as it is.

For the memory check, `bufferBytes` adds up the sync storage, the body storage, and the lacing storage times the size of one `int` plus one `ogg_int64_t`, which I take to be one lacing value plus one granule value per slot. The writer gets the same measure without the sync part. The tests should read a doubled file back as two links of 1000 samples each. They should also feed a stream with a 60000-byte packet spliced in, byte by byte and in large pieces, and expect two identifications and unchanged buffer sizes.